A maximised window is not really maximised for the window manager: when we maximise or restore a top-level window, the window manager is never told, so its state and the screen disagree. The same goes for a window minimised from maximised and shown again maximised. That window stays iconic and never gets a SIZE_MAXIMIZED. Maximise and restore should reach the window manager, and that round trip should leave the window maximised and tell it so.

Right now ShowWindowState handles SW_MAXIMIZE by saving NormalRect, setting the flags and placing the window over the work area with SetWindowPos. The window manager only ever hears about minimising, through MinimizeNative, so under a real manager like openbox our maximised window is just a big normal window. The SW_RESTORE path is the same: it clears Maximized but never takes the manager's maximised state back. There is a second gap. A window minimised from maximised still has Maximized set, so NativeStateChanged treats the manager's "shown maximised" report as already done and does nothing. I am changing that check to require Maximized && !Minimized.

Once that report reaches SW_MAXIMIZE, a window that was minimised has to be un-minimised natively first, and then MaximizeNative(h, true) is asked for. Restore asks for MaximizeNative(h, false) only when the window was maximised. I am adding this as a backend hook with an empty default, so headless stays as it is. The SetWindowPos onto the work area still happens. Its size may not change, so WM_SIZE may carry the wrong kind or not come at all. After un-minimising I therefore send SIZE_MAXIMIZED explicitly, re-finding the record in case a handler destroyed the window. Tests should cover maximise, then minimise, then the manager's maximise: the window is not iconic, is zoomed and gets a SIZE_MAXIMIZED WM_SIZE. Restoring afterwards should return it to its normal rect.